The ASCII import window and the LDAP import window each carry their own private copies of the same building blocks. These cover creating labels, buttons and check boxes or radio buttons, turning an escaped exception into a message, and creating the window through the skin manager. The ASCII window also has its own resize grip setup and its own open and save dialogs for format files. The copies have already started to drift apart. I want both windows to share one implementation so they look and behave the same, without changing what the ASCII window does for the user.

Today the ASCII import window defines its helpers in an anonymous namespace. ImportAsciiLabel makes an Arial 8 label sized to its text, and one flag, AGrasBleu, turns on both bold and a blue stylesheet. ImportAsciiBouton makes a button 22 pixels high, 80 wide by default. ImportAsciiCase is a template for check boxes and radio buttons. ImportAsciiMessage rethrows an exception_ptr to read its message. The LDAP window has near-identical copies: ImportLDAPLabel, ImportLDAPBouton, ImportLDAPCase (check boxes only) and ImportLDAPMessage. Its label flag means bold only, with no blue. That mismatch is the first thing to settle when I merge them.

The shared import header already holds what both windows have in common, so the helpers belong there. The label helper takes separate AGras and ABleu parameters, both defaulting to false. The ASCII window's format-name label then asks for both, and the LDAP bold labels keep asking for bold alone. The check box and radio button helper stays a template, because it has to serve TVmSkinRadioButton as well as TVmSkinCheckBox. For the exception message I keep the old rules: an Exception gives Message(), a std::exception gives its what() converted from local 8-bit, and anything else gives an empty string. I also add a function that shows the message in the information box with the Close button. Its title is optional and defaults to empty, which matches the QString() the ASCII window passes now.

Window creation is the subtlest part. OuvrirImportAsciiUtilisateurs and the LDAP class chooser both go through the skin manager when there is one and call the class factory directly when there isn't. Each wraps the result in a unique_ptr<QWidget>, does a dynamic_cast, returns early when the cast fails, and clears WA_DeleteOnClose. A shared template has to hand ownership back typed. So it releases the QWidget holder only after the cast succeeds and returns unique_ptr<F>. On a failed cast the holder still deletes whatever the skin manager made, and the caller gets null. Callers must now test the pointer and pass fiche.get() to ExecuterFicheImport, which takes a raw QDialog*.

The format dialogs also move to the shared file. Opening keeps the xml extension, the import format filter, the starting folder taken from the current name, and the read-only, path and file-must-exist options. Saving keeps the overwrite prompt option. It also keeps the extra question that comes up when the chosen file exists and its short name differs, ignoring case, from the name currently shown. A "no" there counts as cancelling. The resize grip setup loads the "RetaillageFenetre" bitmap, masks magenta and sizes the label to at least 2 by 2. It moves as well, so other windows can use it.

Besides this file, the LDAP window has to drop its copies and use the shared helpers. It keeps its own edit helper, since only it needs password fields. The shared header needs the includes the templates rely on: the check box header, the skin manager, QWidget, memory and exception. It also needs forward declarations for QLabel and TVmbsSkinButton. The definitions that aren't templates still have to be written in the shared source file.

A test should check that the ASCII format-name label is still bold and blue, and that the LDAP labels stay bold but not blue. It should check that an unknown exception type gives an empty message. It should check that saving over a different existing format asks first and treats a refusal as cancel, while saving over the format already shown doesn't ask. It should also check that when the skin manager returns a window of the wrong class, the creation helper returns null and nothing leaks.